Under Wine, with the serial port mapped to a pseudo-terminal, the port's monitoring thread spins at full CPU: every wait for a port event ends at once with neither an event nor data, and the thread simply waits again. Where no wait can start at all, received bytes are picked up only after a fixed pause. The thread should keep picking up received data promptly on such ports without burning a core, and should behave as before on normal drivers. Separately, a reader has no way to learn that the read buffer overflowed and bytes were dropped. It needs one, so it can tell that a reply it got is incomplete.

Today MonitorPort starts a WaitCommEvent whenever none is pending and then blocks in WaitForMultipleObjects with no timeout. If StartEventWait sees the wait complete at once with an empty input queue, it returns FALSE and the loop goes straight round to start another wait. If the wait fails to start, it sleeps up to 100 ms on the shutdown event and then signals the port event, so the queue is looked at on the next pass. A pending wait that completes with m_dwEventsFired at zero and nothing to read goes through OnPortEvent and is then simply restarted. A driver whose waits always end immediately, such as a pseudo-terminal under Wine, therefore makes the thread spin, either inside the FALSE-and-continue path or through endless empty port events.

Adding a sleep to the spin would only hide it, and it would slow every driver. I would rather detect the situation and switch modes. OnPortEvent counts wakeups in a row that brought neither an event bit nor a byte. Once that count reaches a small threshold, three, the thread stops arming WaitCommEvent and polls the input queue on a WaitForMultipleObjects timeout instead. The shutdown and write events stay in the same wait, so closing the port and writing stay as responsive as before. A wait that cannot start at all (the ERROR_INVALID_PARAMETER case, or any other error after it is reported) goes straight to polling, which replaces the 100 ms pause. A wait that completes immediately is now handled only by signalling the port event, which lets OnPortEvent's counter see it too. Whether OnPortEvent copes with a completion where m_bEventWaitPending was never set still needs a look.

The polling interval follows traffic. It is 5 ms within a second of the last byte received or written, since an answer usually follows a command closely, and 20 ms once the line has been quiet longer. Writes stamp the traffic time in MonitorPort. Polled reads stamp it only when they received something. This needs ReceiveChars to return how many bytes it moved. The elapsed time is an unsigned DWORD subtraction of GetTickCount values, so tick wraparound causes no trouble. The switch statement has to compare against WAIT_OBJECT_0 plus each index, because WAIT_TIMEOUT is now a real outcome and the old subtract-then-switch would misread it. Polling stays on for the life of the thread. StartMonitoring clears the flag and the counter, so each newly opened port gets the driver's wait first. While polling, line-status events such as CTS or break are no longer reported. That is the accepted cost on a driver that cannot report them anyway.

For overflows, StoreReceivedByte already drops the buffer when it fills. I increment a counter at that point and expose it through a getter that takes the read mutex when one exists. The counter is never reset, so a reader compares the value before and after reading. It should be guarded by the read mutex, which StoreReceivedByte probably holds at the point of the increment; that is worth confirming. The header needs the new members, the void StartEventWait, and the int-returning ReceiveChars.

Edge cases: a real event with no bytes resets the counter, so quiet lines on a normal driver never fall into polling. A single empty wakeup from a driver quirk does not trigger polling either. Shutdown while polling must return without touching SetCommMask, because no wait is pending then.

A test should use a port whose WaitCommEvent always completes at once with no event. It should show polling starts after the third empty wakeup, that bytes are still delivered, and that CPU stays low. It should check that an ERROR_INVALID_PARAMETER failure polls at once and reports no error, and that reopening the port resets to event waiting. It should also confirm that the overflow count rises by one each time the buffer fills and drops its contents.